Opening a project can run out of memory partway through, for example on a very large file. Today the load then fails silently, and it may already have stopped the state machine, cleared the calls and swapped the variables. Such a load should be refused with the system's out-of-memory reason shown to the user. The program should stay as it was, because a half-replaced program is worse than a failed open.

Today `Commit` works in place. It stops the state machine, clears the calls and replaces the variables, and only then reads the calls. It has to work in that order because `ParamParser::ParseName` resolves a variable name through `UserVariableList`, so the new variables must already sit in the list. The streaming overload works the same way. If an allocation fails while the calls are read, the target has already lost its old program. Nothing catches `bad_alloc`, and `Load` can only return false, with no reason attached. I could put the new variables into the list for a moment to parse against them, but that is exactly the change to the target I want to avoid. Instead I give `ParamParser` an optional name table to use in place of the list. I fill it with the read variables, keeping the first of each name so lookups match what the list will hold. A scoped holder sets and unsets the table.

The load then reads everything into an owning holder, which deletes the calls before the variables they name. Only after that does it stop the machine, clear the calls, replace the variables and append the calls. A wrapper catches `bad_alloc`, frees what the load made, returns memory and reports `qt_error_string(ENOMEM)`. The reason is cleared at the start of every load, and the streaming overload of `Commit` is no longer needed. `MainWindow::OpenProject` shows a box only when a reason came back, so a file that is not a project is still refused silently. A test should make the target throw `bad_alloc` from `StopStateMachine`. It should check that the reason matches `strerror(ENOMEM)`, that the state is unchanged, and that a later successful load leaves the reason empty.